The exit sequence is hard to drive from anywhere except the main window. It needs an object implementing a host interface, used to restore the window and to read the disk name and the folder entries one at a time, and it needs the whole mutable run state, though it only uses the start time. Every test has to write its own fake host class and build a run state. The sequence should instead take the disk name, the folder list and the start time as plain values. Restoring the window should become an optional hook among the services.

Right now this test's FakeHost derives from ExitHost and overrides restoreWindow, diskName, entryCount and entry over a name and an entries vector. The fixture keeps a RunState m_state, resets it in init, and sets StartZeit to one hour ago. run() builds a const ExitServices and calls runExitSequence(host, services, m_state). The real-volume test and the fault test each carry their own fake host class. The sequence asks the host for entries by index and writes into RunState, for example ZielVz in save, even though the only input it needs from that state is the start time.

I want the sequence to take what it reads as values: the disk name and the entries together in one snapshot, plus the start time. Restoring the window becomes a function member of ExitServices. I prefer that to keeping a slimmer interface because the entries are read once at exit and never change, and restoring is the only thing the sequence asks the window to do. In this test FakeHost stops deriving from anything. It holds a snapshot built from the name and entries, and it keeps restoreWindow as a plain method that still records into boxesAtRestore how many boxes had been shown when it runs. run() makes services non-const so it can assign restoreWindow to a lambda that calls the host. The fixture keeps a TimePoint m_startZeit instead of the run state, and old.txt gets its mtime five seconds before that.

The real-volume test builds its snapshot straight from the loaded settings' diskName and directories and never sets restoreWindow. So the hook presumably defaults to empty, and I still need to check that the sequence only calls it when it is set. The fault test drops its Host class the same way. The window code that calls runExitSequence also needs a look, because it must build the snapshot and pass its start time.

The tests should pin down that restoreWindow still fires at the same point relative to the message boxes, which boxesAtRestore captures. Files changed before the start time should still count as older than the start when deciding what to save, now that the start time comes from m_startZeit. Folder names and results should not depend on any state being written back.